The read cycle slows itself down by reporting. For every indicator it builds a full status text and queues a separate call to the main window, several times per indicator. With many indicators this costs more than some of the reads. A busy main window also ends up with a backlog of stale lines to repaint.

Status reporting should cost the worker almost nothing. The window should always show the latest line, and may skip lines it had no time for. Lines must never appear out of order. The cycle's last line must still arrive before its results.

Separately, the worker's database connections should be closed before the cycle counts as finished.

Today each step of the loop in run() formats a string with FormatCycleStatus into StatusText and calls ShowStatus(). When the host's context lives on another thread, ShowStatus() queues a lambda holding a copy of that text through QMetaObject::invokeMethod, without waiting. So an indicator that is read costs two formatted strings and two queued events, a READ line and an OK or ERROR line. A skipped or misconfigured one costs one of each. The comment there already admits that a round trip per line would be too expensive. The fire-and-forget version still pays for the formatting and one event per line, and nothing shows the host is ever behind.

I want at most one queued call in flight, carrying whatever line is newest when it runs. I'll keep a small mailbox behind a QMutex holding the latest line and a posted flag. The worker stores its line under the lock. If a call is already posted, it returns at once. Otherwise it sets the flag and queues one call. That call takes the line, clears the flag under the lock, and shows it. Because the flag is cleared before show runs, a line stored during the repaint queues a fresh call.

The last line is never lost. After the final store, either no call was pending and one is queued, or the pending call has not yet taken the line and will take the newest. Lines can be skipped but never go backwards. The queue is FIFO, so the pending status call should run before the results hand-over that follows it, which still waits.

I'll also defer formatting. Instead of a string, the worker stores a small record: an index, step and message, or a plain text for lines such as "Modbus starting". The text is built only when a line is actually shown. The queued lambda cannot use this object's configs_, because it may run after the thread object is gone. So the mailbox is held by a shared_ptr, captured by the lambda, and carries its own copy of the configs made in the constructor. The formatting lambda captures nothing, so FormatCycleStatus has to stay callable without an instance, which it probably already is.

When there is no context, or the host lives on the worker's thread, every line is formatted and shown directly, as before. The try/catch around show stays, so a failing status line cannot end the main loop. I'll add a ShowStatus overload taking index, step and message, so the call sites in run() stay one line each. The closing "Modbus idle" text still goes through StatusText, and I need to check that it reaches the host the same way as before. The header's contract comment must change too: status calls no longer wait, lines may be skipped, and the last line precedes the results.

At the end of run() I'll call CloseThreadDatabaseConnections() before clearing ThreadRunning. That way a caller waiting on the flag, or a program shutting down, finds nothing of this thread's database left to tear down.

The existing test checks exact lines with contains. That would become flaky, so it should instead check three things. Every status received must be one of the cycle's lines, and each must come strictly later than the one before. The last one received must equal the final indicator line. All of them must arrive on the host thread. A second test should make each read wait until the host has shown that indicator's READ line. With a host that keeps up, this proves every indicator's line still gets through.